The status command reports the last check from the day ring, but when the newest check wrote its slot without a drive figure, nothing says so. Status should print "C: the last check could not measure the drive" and exit 1, so a failed measurement is not mistaken for a healthy one.

The BlackBoxStatus test table already covers a stale ring ("checks have stopped") and a missing KELVRA.RING ("no check found"), each exiting 1 and writing nothing. It does not cover a ring that is fresh but whose current slot carries no figure. The status code probably reads the slot for now and either prints a blank reading or passes it off as a normal result. It needs its own branch that tells "checked but could not measure" apart from both "not checked" and "stale", and it must return 1 like the other failures.

For the test, I build the ring in the case itself rather than reusing the fixture ring. I take the local time and turn it into a five-minute slot with ((hour*60+min)/5 + 144) % 288, which assumes the ring's 288 slots are offset by 144. I still need to check that offset against the real slot mapping. I then write a single line, the slot followed by "-5". I assume the parser reads that as a slot with no figure, and I need to confirm that too. One edge case: if the clock rolls into the next slot between writing the ring and running status, the current slot would be empty and the test could flake. The test should pin the exact message and the exit code 1.